When a large image gets its mipmap tiles written, the small whole level that follows the last tile level is made in a separate pass that decodes the source a second time. I want one decode to produce both the tiles and that level, pixel-for-pixel identical to what the level loader makes. Decoding large images is costly.

Right now MipmapWriter only knows the tile levels in levels_. In the simple path it halves level by level and sets success_ once levelsWritten_ reaches levels_.size(). In the progressive path the pyramid holds the source plus the tile levels, and success_ depends on every tile row having been written. The static level is then loaded separately by LoadMipmapCached, which decodes the source again. The writer can take an optional layout for that extra level before the first WriteNext and hand it over afterwards, only on success. In the simple path, once the last tile level is done, I halve current_ with NextMipLevel, the same halving the loader does. In the progressive path I add the extra level to the pyramid as its last spec, with no tiles. OnRows then has to cap AddRow's count at levels_.size() so that it never calls WriteReadyTileRows on that level. At the end I copy the level out, but only if it is complete.

If the extra level cannot be made, the whole write has to fail, not quietly leave it out. The header needs <optional>. The job layer also has to pass the static-level input through, and the loader's cache-writing code probably has to be shared for that. The test should run both modes and compare the job's static levels against what LoadMipmapCached produces by itself.